Today the primary image's properties are asked of libheif once to size the memory reservation, and then again while encoding: colourspace and chroma, alpha, and clean aperture. The reserved peak and the path the encoder actually takes should come from one reading of these facts, so they cannot disagree.

Right now convert passes the context and handle to peakBytes. peakBytes calls heif_image_handle_get_preferred_decoding_colorspace itself to estimate the peak. encodePrimaryImage, encodeRgb and encodeMonochrome then query heif_image_handle_has_alpha_channel and hasCleanAperture again, and encodeRgb is also handed a separately obtained source chroma. Each query is cheap. The problem is that the memory estimate and the chosen road are built from separate readings. If those ever disagree, for example when the colourspace query fails in one place and is handled differently in the other, the reservation could size a different road from the one the encoder takes.

I'll read everything once in an ImageFacts value, with colourspace and chroma reset to undefined when the query fails. convert builds it before the reservation and passes the same value to peakBytes and encodePrimaryImage, and the helpers take it instead of re-asking libheif. I prefer this to simply passing the context to both functions, because that would still allow two separate readings. The header comments and the callers of those helpers need to follow. A test should check that images with alpha, grey images and cropped images still encode the same.